The preview and hostile-input tests check some behaviour twice and have grown long. The preview test compares a whole PBM canvas byte for byte, decodes every page both as PNM and as PNG, and adds a gray page. The largest-page test also starts its own command-line run for the one-pixel-too-large page. I want each behaviour checked once, in the place that fits it. The too-large page should be one more case in the command-line table, and that table should still show that no file is drawn for it. The comments above these tests should say what each test proves.

Today `PagesOnTheirPaperAndPixelsAsSent` does three jobs. It checks that a preview replaces a name another user planted with a 0600 file of our own and leaves no scratch file. It compares the PBM of the worked 300-dpi A4 page against a canvas built by hand: about a megabyte of zeros, with the two printed rows patched in at rows 50 and 51 from byte 6. It then reads the PNG of the same page for the 300-dpi resolution and the pixels at rows 50 and 51. Last, it decodes a 2 x 2 colour page plus a 6 x 3 gray page both as PNM and as PNG and compares every pixel each way.

Most of this says the same thing twice. The PNG check already pins where the filter's cut of 50 rows and 6 bytes lands, so the hand-built PBM canvas adds a second encoding of one fact at the cost of a large literal. The PNM and PNG checks of the colour page agree by construction, and the gray page mostly repeats the colour path. I keep the ownership part in full: the 0600 mode, the stat, and the count of two directory entries. I keep the PNG of the A4 page with its 11811 pixels per metre and the two pixel spans. I keep the colour page as PNG only, with its twelve RGB bytes and 23622 per metre for 600 dpi. I drop the canvas, the PNM outputs and the gray page, and rename the test `OwnFilesAndPngPixels` so the name says what it checks. Whether the PNM and gray paths are pinned in enough detail elsewhere probably still needs a look before I lose them here.

The largest-page test forks a child to measure that a 7200 x 32767 page costs under 200 MiB of peak RSS. After that it runs the command line on a 7201-wide page to check the refusal. That second half is really a command-line status-and-message case, and `StatusAndMessagePerInput` is already a table of exactly such cases. It already has a scratch directory with job files in it. So I write big.prn into that directory next to the good, cut and "Dear printer" files. I then add one row: arguments `--pnm`, the directory and big.prn, empty stdin, status 1, and the text "of 7201 x 32767 pixels is larger". The Hostile test then keeps only the memory measurement, and its comment loses the sentence about --pnm.

One edge case needs care. The old check counted one entry in its own directory, proving the refused page drew nothing. In the shared directory that guarantee has to hold across every row, so after the loop I count entries. There should be five: the four job files and the single a.mono-page-001.png that another row produces. A stray PNM from the too-large page, or any other row leaving output, would break that count. This way the table case still catches drawing while refusing, which the message check alone would miss.

Alongside this, the comments in the slow suites and the shared test headers are long restatements of details the code already carries. I shorten them to three lines at most each so they say what a test or helper proves and no more.

What the tests should pin afterwards is this. A planted name is replaced with our own 0600 file and no scratch file stays. The A4 PNG places the printed rows and records 300 dpi. The colour PNG keeps its pixels and records 600 dpi. The 7201-wide page fails with status 1 and its message. The CLI directory ends with exactly the four jobs and one PNG.